On the tank and robot select screens, the kinds you can only look at are marked by a picture drawn in the middle of the panel, underneath the model. The turning model usually covers it, so the mark is often lost. There is also a separate small "view only" text line. Some tank previews also poke out of the panel's frame as they turn: a gun swings past the edge or the tracks are cut at the foot. The view-only mark should sit clearly under the kind's name, always visible over the model. Every kind should stay inside the frame through a whole turn.

Today `DrawPreview` works out whether the kind fights. If it does not, it calls `DrawCentreSight(FrontEnd.menuLog)` before `side.draw(kind)`, in both the shadowed and unshadowed paths. That function draws the atlas picture at {874, 963, 1023, 1023}, scaled by 1.5625 × 1.171875, with its point (64, 32) on the screen's centre. The centre of the screen is also where the model stands, and the model is drawn afterwards, so it paints over the picture. Separately, `SelectStep` writes "view only" in `SmallFont` 32 pixels under the name. The player gets two marks, and the clearer one is usually hidden.

The fix is to treat that atlas rectangle as what it is, a "view only" plate. It should be drawn once, in `SelectStep` after the preview, through `BeginMenuSprites`/`DrawMenuImage`/`EndMenuSprites`. It goes centred on the panel, (`kPanel.x0` + `kPanel.x1`)/2, at a fixed height of about 182, which is below the name and in the top of the panel where models rarely reach. Drawing it after the model means no pose can hide it, and the small text becomes redundant, so it and `kViewOnlyColour` go. I could instead keep drawing the sight before the model and move the model down. But that fights with the frame problem below, and the menu sprite path already handles the menu's scaling. With no caller left, `DrawCentreSight` and its HUD test come out too.

The second problem is that tanks only have `previewDrop`, a vertical offset, so a long-barrelled or wide tank cannot be pulled back or sideways to fit. I will make it a `Vec3 previewShift`, added to a named `kPreviewTankAt` of {0, 0, 3}, which mirrors how robots already use `previewShift` on `kPreviewRobotAt`. `ModelOnlyTankKind` changes its parameter to match, and every kind row and caller has to pass a vector. Each tank's shift then needs picking by measurement, and the kind tables still need a look for that.

For the plate test I need to know that the sprite came after every mesh draw. I will add `drawsBefore` to `DrawnSprite`, filled from a new `gfx::RecordedDrawCount()` that returns the draw log's size, or 0 when there is no log. The select-screen test then asserts exactly one plate for view-only kinds and none for fighting kinds. For a view-only plate it also checks that `drawsBefore` is at least the index after the last mesh call, that its top is at least 24 below the name's rect top, that its bottom is at most 220, and that its middle x is within 20 of 397.5.

The frame test goes through every tank and robot kind. It turns each one over 400 steps, sampling every eighth frame. At 0.9° a step that is a full turn for tanks; for robots it probably is as well, but that needs checking. For each sampled mesh call, it projects every vertex of the drawn subset through world × view × projection into 800×600 pixels and keeps the extremes. It then requires them within the frame as the picture draws it: 138 to 658 across, 122 to 418 down.

The edge cases are these. Shadow drawing is switched off for this test so that each call's world matrix is the device's. Calls with a world z beyond 9 are the planet behind and are skipped. Faces are filtered by subset so that only what was actually drawn counts. The shadow effect pointer is restored at the end.